Reading and appending to a Squish index treats only the standard blank records as "no message". Zero padding and records that another Squish writer has reserved but not yet filled are mishandled. Readers should skip any record without a frame, and writers should append after the last real record and notice another writer's unfinished one.

Today the header has one predicate, isBlankSqiRecord, and it matches only frame offset 0 with the blank UMSGID. An all-zero record does not match it. Neither does a record another writer has reserved with its UMSGID but frame offset 0. Squish writers reserve the record before linking the frame and fill the offset last, after releasing the lock, so we can see such records. So I'm adding two small inline predicates beside the existing one. namesFrame is simply frameOffset != 0 and covers all three cases for readers. isUnfinishedSqiRecord picks out a nonzero, non-blank UMSGID with offset 0 so that writers can tell another writer's record in progress from padding.

I keep isBlankSqiRecord as it is, since blank records still have their own meaning. Elsewhere, loadIndex has to filter with namesFrame. appendIndexRecord has to place the new record after the last frame-naming one, and a new backward tail reader needs to report any unfinished record. Tests should build indexes with zero padding, blank padding and a reserved-but-unfinished record, and check both listing and where a new record lands.